Every printf and scanf call in this console library ends up in an out-of-line walker. It reads the parsed format table piece by piece at run time, even though the format is a compile-time constant at every call site. The result is a table loop and a switch on each call for no benefit. The public printf and scanf should keep their signatures and behaviour. Each call should compile to a straight run of the conversions its format names, with no format table walked at run time.

Today printf packs its arguments into an array of print_arg and calls detail::print, which is defined in print.cpp. scanf builds an array of destination pointers and calls detail::scan. Both walkers loop over f.count pieces and switch on piece_kind. Because they live in a separate translation unit, the compiler cannot see the constant format at the call site. So the loop and the switch survive in every program.

I want the walkers to become inline, in a detail header that the public header includes. print and scan would be marked always_inline, with an unroll hint on the loop. printf and scanf themselves would also be always_inline, so the constant format propagates through them into the walker. The work that needs real code stays out of line in print.cpp and scan.cpp: the decimal formatting and the digit parsing. It is exposed as put_int16, put_uint32 and put_real on the output side, and as scan_int16 and its siblings on the input side, so the code that expands at each call stays small. Since print_arg and to_print_arg move into the new header, the public header drops its own copies. scan should take a source, and scanf should pass console_input(), so that the same walker can also run over other sources. put, put_byte and end_text have to be visible inline as well, which means the output room becomes an extern struct.

Tests should pin down output that matches byte for byte for literal text, single bytes and each conversion. They should cover scanf's return count, end_of_input before the first store, and stopping at the first conversion that stores nothing.